Once the data module exists at startup, its tables are never linked into the rest of the shell. Those links need to come up as soon as the data module is created. They also need to be torn down before it is freed, so that nothing is left pointing at a deleted module.

Today CrearModuloDatos only does `DataMod = new TDataMod(MainForm)`. LiberarModuloDatos just deletes it and nulls the pointer. Nothing connects the module's tables to the shell-side code that depends on them. I'll keep that wiring in its own unit with an install/remove pair. Putting it inside TDataMod's constructor would tie the data module to shell concerns. The startup sequence is already where modules are created in order.

Installing takes the module by reference, so it has to run right after construction. That is also after the main window has connected the database the tables name. Removal takes no argument and must happen before `delete DataMod`, or anything still hooked would see a dead object. QuitarEnlacesTablas probably has to cope with being called when nothing was installed; that still needs a look. A test should check that the links exist after creation, that none remain after release, and that a second create/release cycle behaves the same.